The icon round-trip fuzzer reads at most four images into fixed slots. That is not how the document opens an icon file, so the read, save and reread path the program actually uses goes unchecked. The fuzzer also only compares counts, so a kept entry that comes back with changed bytes would pass. It should read an icon stream the way the document does: look at every entry, decode up to 256 images and keep the rest. It should then write the result, read it back, and fail if anything read is lost or any kept entry does not return byte for byte.

Today the target builds four CDib slots and a depth array and calls ReadIconStream with a limit of 4, collecting kept entries on the side. It writes with WriteIconStream, passing kIconType, zero extras and the kept list, then rereads into four more slots. It aborts only when the decoded count plus the kept count drops. Because of the fixed slots, the fuzzer never reaches files with many entries the way a document sees them, and it says nothing about the bytes of what was kept. The other icon fuzz target is moving to the SIconFileData readers too, so this one should match it.

I'll read with ReadIconEntries using every entry and a document cap of 256 images. I return early only when that read fails and nothing was kept, so a file the program refuses but partly keeps is still written. The write goes through WriteIconStreamData with the read data. The reread uses no image cap, SIZE_MAX, so the reread is never limited by a count. The first check stays the same in spirit: images plus kept entries after the reread must not be fewer than before.

The byte check needs care. An entry may have been kept on the first read only because the 256-image cap was reached. Such an entry is written as it came, and on the uncapped reread it decodes and becomes an image. So I can't require the kept lists to be equal. Instead, every entry still kept on the reread must match a kept entry from the first read by its data, and the matches must come in the same order. I do this with one forward walk over the first list, aborting if it runs out. I don't compare decoded pixels here; that would be a separate and stronger claim.

The fuzzer is its own test, but the corpus should include a file with many entries, more than the document cap. That way both the cap and the kept-entry comparison are actually exercised. The crasher entry for a PNG named by many icon entries probably serves that purpose as well.